When the owner's transaction log starts after a purchase, which happens when a broker export covers only one year, a sale of more units than the log holds makes the whole FIFO rebuild fail. No report comes out, even for the parts of the account that are whole.

The wanted outcome is different. The units the parcels hold should be disposed of as usual. The units beyond them should be kept with their proceeds and no cost base. That year's figures should say which symbol leaves them incomplete. The strict refusal should still be available, and it should read the same as today.

Today the checks script's owner run calls rebuild(db, "FIFO"). A sale of 150 units against 100 bought would then throw "AAA.AX sold on 2024-02-10: disposal of 150.0 exceeds holdings by 50.000000". The rebuild rolls back and the run stops before report(db). The cause is ordinary: the log simply begins after the purchase, so refusing outright punishes every other holding. The engine now takes a Shortfall choice, so run_mine should pass Shortfall::Record. It gets a comment saying the log may start late and such a sale is recorded and named, as the pages do.

I keep Refuse as the default for other callers rather than switching everything to Record. A missing purchase is still something the owner must fix, and strict callers should keep failing loudly. I also avoid treating the extra units as having a zero cost base, which would overstate the gain. Dropping the sale would understate proceeds. Recording the 50 units separately keeps the known part exact and marks the rest honestly.

The new worked example should pin this down with plain numbers. AAA.AX is bought at 100 units for 10 and sold at 150 units for 15 with 15 of brokerage. That nets 14.90 a unit, so the 100 matched units give proceeds of 1,490 and a gain of 490. The unmatched 50 units carry 745 of proceeds in FY2024. A separate BBB.AX round trip in FY2023 should stay untouched. The checks are these:
- the counts report one unmatched sale;
- both sales are drawn on their parcels, with the AAA one second by date;
- unmatched_disposals holds a single AAA.AX row in FY2024;
- FY2024's discountable gains are only the matched 490, and its incomplete list is exactly AAA.AX;
- FY2023's incomplete list is empty.

Finally, the same log rebuilt without recording should be refused with the existing message. After that refusal the recorded shortfall should still be there. That confirms the rollback keeps the last successful rebuild, including the new table, instead of clearing it.